The splitter tests read pixels back from the screen to check the inverted drag bar. That ties them to whatever happens to be on the desktop, to window order and to composition, so they can fail for reasons unrelated to the splitter. They also carry their own small helpers for the cursor clip and window rectangle, which duplicate shared support code. I want the suite to stop reading the screen, still pin down capture, cursor confinement and pane geometry, and be shorter: the cancelled-split and full-drag cases belong in one scenario rather than two near-copies.

The no-full-drag test takes a pair of neighbouring screen pixels through `ScreenPixels`. It uses `GetPixel` on a screen DC at the bar's client point converted to screen coordinates. It asserts that the pair changes on button-down and comes back after release, and it calls `UpdateWindow` around both reads. This only works if the test window is really visible and on top at that spot, and if nothing else repaints there. On a locked session, a remote desktop or a busy build machine, those reads measure the environment rather than the splitter. The same test already checks what matters: capture goes to the container, the cursor is clipped to the container's window rectangle, the panes only move on release to 250 and 255, and capture and clip are released afterwards. I'll drop the pixel checks and the `UpdateWindow` calls and keep the rest. I'll rename the test to say the drawn bar moves until release, so it no longer claims to verify inversion.

For the cursor clip, the fixture has three helpers: `SameRect`, `ClipRect` and `WindowRectOf`. Every use is one comparison of the current clip against an expected rectangle. So I'll fold them into a single `ClippedTo(expected)` that reads `GetClipCursor` and compares with `EqualRect`. The window rectangle comes from `test::WindowRect` in the shared test support header, which other control tests also include, so the splitter test needs that include. `freeCursor` stays the expectation after release or cancel.

The cancelled-split test and the full-drag test each bind the panes side by side and press at 202,150. I'll merge them into one test. The `Split` handler counts its calls and sets `cancel = raised == 1`: the first left-button press is refused and the second goes through. Instead of two `EXPECT_FLOAT_EQ` calls, the coordinate check compares x and y as a pair against 202 and 150. That holds for both raises because both presses land at the same point, and exact equality is fine for integer-valued floats. The right-button `MouseDown(2, …)` must still raise nothing, which keeps the only-left-button rule covered.

The merged test no longer turns full drag off. The cancelled case therefore runs with live dragging, which is the stricter check. If a refused split still started a drag, moving to 300 would shift the pane right away and the `right == 200` expectation would catch it. The capture and clip-release checks after the cancel stay as they are.

`SetMinimumSize(1, 100)` now applies from the start of the test. That doesn't disturb the cancelled part, since the bar sits at 200, above the minimum. The second drag then pins the same behaviour as before. Moving to 232 puts the first pane's right edge at 230, so the 2-pixel grab offset carries through. Dragging to 20 and releasing clamps both the pane edge and `Position()` to 100.

Some things stay untouched: the layout test, the paint and invalid-settings test, and the `MouseAt` helper that positions the real cursor and sends the message. The clamp rules themselves are covered in the model-level test, which is being condensed into a table at the same time, so the window-level tests only need to show that the clamp is applied during a live drag. That is why one clamp point is enough here.